The display routine runs on its own thread and draws frames while the program keeps making and freeing images and switching which image is the shown screen. Right now nothing guarantees that a frame in progress is reading live memory. If the image table grows, or the screen image is freed or replaced mid-frame, the display thread can touch stale data. I want frames drawn concurrently with these operations to stay correct and memory-clean under AddressSanitizer. Once things settle, the last frame should show the last selected screen at its size and with its pixels.

Today `display_frame` works from the record that `display_image` points at, and it reads that record's width, height and pixels to fill the window. The program side changes this state through `new_image`, `free_image` and `screen_select`, and `image_record(-handle)` hands back a pointer into the image table. As far as I can tell, nothing coordinates the display thread with a `free_image` of the screen it is drawing. Growing the table by `IMAGE_TABLE_STEP` probably relocates records, so a pointer the display thread already loaded can dangle.

The fix has two parts. Records must stay at a fixed address once they are handed out, so table growth never invalidates a pointer. Selecting a screen, or freeing one that may be shown, must also go through a lock handshake with the display thread, kept in its own header so both sides share it. I considered copying the screen's pixels into a private buffer each frame, and also pausing the display thread around every table growth. The copy costs a full-screen memcpy per frame and still races with the free. Pausing only on growth leaves the free-while-drawing case open. Stable records plus the handshake cover both cases with little overhead.

Several edge cases need care. Screens alternate in size, so the window has to resize between frames. The program sometimes goes back to text mode with `screen_select(0, …)`. The previous screen is freed right after a new one is selected, so the old image is released while the display thread may still be finishing a frame from it. The table has to grow more than once while frames are being drawn. Whatever allocates images and tracks `image_capacity` needs a look to make sure records never move.

The test should start a thread that loops on `display_frame`. Each round it makes a screen, selects it, and adds twenty small images to force growth. It frees the prior screen and asserts that `pending_error()` stays zero. The loop runs until capacity has grown by two steps, all under AddressSanitizer. After joining the thread, the test draws one last frame on the main thread. It then checks that `display_image` is the last screen's record, that the window size matches that record, and that the bottom-right pixel matches it.